The frame checker that asks whether the model scenes keep their heads on the canvas keeps its own copy of the show's scene numbers and starting seed. If the show's scene order or seed changes, this file silently checks the wrong scenes or runs from the wrong state. It should take the scene identities, and the seed if the show shares it, from the show's own definitions, so that it always matches the live show without edits here.

Today the file defines SCENE_EMBLEM as 0, SCENE_DIPLODOCUS as 2, SCENE_TREX as 3 and SCENE_ROW as 14, plus SHOW_SEED as 1, with a comment that this is the state an unseeded generator starts from. is_model_scene compares against these local numbers and frame_heads_in_view switches on them. They are hard-coded guesses at the show's ordering, and they are the weak point. The emblem case draws from blz_model, so the show probably calls that scene the BLZ shots. The row is its model row. I will use SCENE_BLZ_SHOTS, SCENE_DIPLODOCUS, SCENE_TREX and SCENE_MODEL_ROW from runtime/show.h instead of renaming the local copies. Renaming would keep the duplication.

I replace runtime/entry.h with runtime/show.h, and I add core/sync_commands.h, which probably some other part of this file now needs. SHOW_SEED goes away here, so every remaining use of it in the file has to resolve to a shared definition. I still need to confirm where that lives and that its value matches. DIPLODOCUS_LAST_SINGLE and the preset logic stay as they are. A test should pin down that is_model_scene is true for exactly those four show scenes and false for the others. It should also show that frame_heads_in_view still checks the BLZ vertices for the BLZ shots scene.